When the user's settings file, language file or a map in the recent-files list cannot be looked up at start-up, the program treats it as missing. This happens when a network home folder is slow to answer and the system reports an I/O error. The shipped defaults are then used in place of the user's values, the map drops out of the recent list, and the exit save writes those defaults over the user's files. A look-up that fails is not the same as a file that is not there. The user's values, language and recent maps should survive such a start-up, and the tests should cover look-up failures too.

Several places decide whether a file exists with QFileInfo::exists or QFile::exists. Examples are the recent-file pruning in updateRecentFilesMenu and the early return in cConfigGroupFile::loadGroups. Those calls answer false on any stat failure, so an EIO from a slow network folder looks the same as ENOENT. The start-up path then takes a quiet branch meant for a missing file. For the settings and language files that branch probably falls back to the shipped copy under base. That is where UndoLevels=99 and Language=en would come from, and how the user's 20 and ru get lost at the next save. For a recent map the entry is simply removed.

Settings_WriteWhole already does the right thing inline: it calls stat and refuses to go on unless errno is ENOENT. I want that rule in one shared helper, File_IsAbsent, next to File_ReadRegular. It reports true only for ENOENT and otherwise returns false, with the system's error text filled in when the look-up itself failed. Every existence check that guards a read, a backup or a prune can then tell "absent" from "could not tell". Keeping QFileInfo::exists and adding a retry would only shrink the window, and the failure would still be silent. The settings and language start-up reads that pick between the user file and the shipped file need the same treatment, and I still need to check exactly where they make that choice.

Two cases have to be held apart. If the look-up fails once and the read that follows succeeds, the user's file is simply used. If every look-up fails while the file is read, the read fails and is reported like an open or read failure. That keeps the existing rule: a file that could not be read is never written over whole, and only what the session changed is saved. A recent map that cannot be looked up stays in the list, because it is gone only when it is absent.

In this test file I extend AStartUpReadThatFailedSavesOnlyWhatTheSessionChanged with a Stat fault. It fails every time, with times set to 0, while Open and Read each still fail once. A repeated Stat fault may be hit more than once, so the count check becomes EXPECT_GE(failing.failed(), 1). The EIO warning, the changed-only save and the unread report stay as they are for all three kinds.

I also add a separate test, AFailedLookUpAtStartUpIsNotTakenForNoFile. The shipped files under base hold different values from the user's files, so a fallback would be visible. For each of the settings path, the language path and the map, one Stat fails on the path as QFile::encodeName gives it, since that is the form stat receives. EXPECT_EQ(failed(), 1) pins down that the look-up really ran against that path. After readSettings and loadLanguage, UndoLevels must be 20, languageCode must be ru, and recentFiles must hold only the map. writeSettings and saveLanguage must succeed, and the files on disk must still hold 20, the map as RecentFile1, and ru.

The other suites get the same coverage. The whole-file write test and the game config test add SyscallKind::Stat to their loops, so a look-up failure is held to the same rules as an open or read failure. In saveGroups, the kept-file check and the backup check use File_IsAbsent as well. A file that cannot be looked up is then still protected, and its backup copy is attempted, so if the copy fails the reason is named.